The card-lock tool's check for symbolic links inside a folder runs its own recursive directory walk. On very deep folder trees, that walk's memory grows much faster than the depth. It also behaves differently from the media checker's shared walk. The link check should cost memory only linear in the folder's depth and should follow the same traversal rules as the rest of the tools.

Today `firstLink` builds a `std::filesystem::recursive_directory_iterator` with `skip_permission_denied`, advances it with `increment(ec)`, and returns the path of the first entry whose `is_symlink` is true. The iterator keeps state for every open level, probably including a full path per level, so a deeply nested folder inflates memory. The media checker already has a shared walk, `mediacheck::walkTree`, whose tests claim memory linear in depth: kilobytes 200 folders down. I would rather reuse that walk than rewrite a bespoke descriptor-based loop here. That way both tools agree on traversal.

The callback gets a `TreeItem`. I test `item.entry.is_symlink` with a local error code, record `item.entry.path().string()`, and return `Walk::Stop` so the walk ends at the first link. Otherwise it returns `Continue`. Passing `Unreadable::Skip` keeps the old behaviour of passing over folders that cannot be read. Links are still not followed. `<filesystem>` and the `fs` alias become unused here, so I drop them and include the treewalk header. The build target probably needs to link against mediacheck, which still needs a look. The tests should pin down three things: a link found deep in a tree, the empty result when there is no link, and an unreadable subfolder that is skipped rather than fatal.